Working with large pictures is slow. When the press reloads a source it has just shown, an unchanged 48-megapixel bitmap is read from disk all over again and the user waits. Saving a plain 32-bit picture as BMP also goes through Qt's general writer. Reloading an unchanged file should be near instant, and writing the common bitmap case should be faster. Behaviour, including error reporting, must stay the same.

Right now QtPictureService::load simply calls read(path, {}) every time, so a second load of the same file does the full decode again. For a very large bitmap that cost is repeated for nothing. I'll keep the last full-size picture together with its path and a file stamp, and return it when both the path and the stamp match. A QImage copy is implicitly shared, so holding one picture costs little beyond the pixels we already had. The stamp is what keeps this correct: an edited or replaced file at the same path must miss the cache and be read fresh. Only load is cached, not loadForDisplay, because boxed reads differ by size. I hold a single entry rather than a map, so memory stays bounded to one picture.

In saveBitmap, when the bitmap is Format_RGB32 I'll write it with writeBitmap24 from the plain bitmap code, and for any other format I'll keep bitmap.save. The failure path stays as it is: cancelWriting, commit, then throw WriteFailed. Tests should cover a repeated load returning identical pixels, a changed file being reloaded, and an RGB32 save that reads back to the same pixels.